When a HEIC photo that carries an HDR gain map is converted to JPEG, the gain map is dropped. Only the SDR image is written, so an HDR display shows a flat picture where the original had bright highlights. Apple photos, which describe their headroom in the maker note or in XMP, lose it, and so do photos whose gain map carries ISO 21496-1 metadata, such as Samsung's. The JPEG should keep the gain map as an Ultra HDR image that current viewers understand. Damaged or unfamiliar gain map metadata must be refused rather than misread.

Today `writeJpeg` encodes only the decoded image, and `ImageDestination::finalize` calls it with nothing more than the pixels, quality and sink. Nothing asks the source for a gain map, so one present in the HEIC never reaches the output. I plan to ask the source for the gain map while the image is being added, and to encode it to its own JPEG right away. That way its pixels are released before the photo streams out. The primary is then written with extra APP2 segments and an edited XMP packet. An MPF index at the start points at the gain map JPEG appended after the primary, and its offsets are patched in once they are known.

Readers look for gain map metadata in two places: the older hdrgm XMP and the ISO 21496-1 binary payload. Writing only one would leave some viewers with a plain SDR image, so I write both and need them to agree. The hdrgm form carries a single channel, while the ISO form can carry three channels and a flag for which colour space to use. The tests should round-trip one-channel metadata, both SDR-based and HDR-based, through both forms. They should round-trip a three-channel variant that does not use the base colour space through the binary form only, because the XMP form cannot express it.

Input arrives in two shapes. A Samsung-style tmap item is already ISO metadata, so I parse it and pin its behaviour against real bytes: a single channel over a 2^22 denominator, maximum and alternate headroom near 2.3, base colour space set. Apple's gain map is different. Its headroom comes either from maker note tags 33 and 48, through a formula with four branches, or from an `HDRGainMap:HDRGainMapHeadroom` value in XMP, as an element or as an attribute. Its map is not in ISO's log space either. Apple's gain at a pixel is SDR × (1 + (headroom − 1) × g), where g is the stored value linearised by the Rec. 709 curve. Rather than change pixels per image, I re-encode through a 256-entry table, one entry per stored byte, with metadata whose maximum is log2 of the headroom.

For the maker note tests I build an "Apple iOS" big-endian IFD with the two tags as SRATIONALs, and embed it with `buildTiff`. The rows cover each branch of the formula, with expected stops of 1.8, 1.7, 1.399, 2.3 and 2.0. They also cover cases that must give no headroom: tag 33 at 1.2 with tag 48 at 9.0, tag 48 alone, and an Exif block with no maker note. For each of three headrooms, every table entry must match Apple's formula in log space to within half an 8-bit step.

Damaged input matters because a wrong headroom is worse than none. Every truncation of a valid ISO payload must be refused. So must a minimum version this reader does not know, and a zero denominator in the base headroom. An hdrgm XMP snippet without the namespace declaration, which also lacks the capacity values, must not parse either.

Other pieces change alongside. The JPEG writer gains an optional set of additions: an XMP editor, APP2 payloads, and the offsets those payloads land at. The output file gains patching at an offset. `ImageSource` gains a gain map accessor that returns nothing on failure, so the photo is still written. A `PICTAVO_NO_GAIN_MAP` environment switch turns gain maps off so their cost can be measured. The converter tests use it to check that the primary matches the plain JPEG byte for byte, once the added XMP and APP2 segments are set aside.